Two separate copies of the "strip the plain blanks from both ends of a name" rule exist: one inside the database reader for playlist and podcast list names, and one in the output-path code. They could drift apart, and the reader cannot reuse the path code's copy without depending on the transfer layer. Playlist names and output names should be trimmed by one shared rule.

Today this reader keeps a private `trimBlanks` that skips U+0020 at each end and returns the original string untouched when nothing needs trimming, or `mid` of it otherwise. The output-path code exports its own `TrimBlanks` with the same loop but always returns `sliced`. The results are identical. The only reason both exist is that the reader, which parses the player's database, should not include a transfer header just to trim a name. I'm moving the single definition into a small text-level header, `text/Blanks.h`, which both sides can include. I'm not keeping the reader's copy and exporting it, because that would make the transfer code depend on the database reader.

Here the local helper goes away, and the three callers switch to `TrimBlanks`: the podcast list name, an ordinary playlist name, and `masterName`. `OutputPath.h` loses its declaration, and its users now include the new header instead. The other sources that trim names probably need the same include too. The rule stays narrow: only blanks, not tabs or other spaces, and a name made only of blanks becomes empty. In `masterName` the built text ends in `]`, so only leading blanks can be stripped there. Tests should check ordinary and podcast list names with blanks at either end, a tab at an edge that must remain, an all-blank name, and the master-list name format.